The FTP server's SIZE command checks the file on the window's thread. On a slow or stalled file system, that one check freezes every connection the server holds, not only the client that asked. SIZE should do its file lookup without blocking the server's message loop. The asking client should still get its replies in order, so its next command is answered only after the SIZE reply.

Right now CommandSIZE resolves the path with ClientPath, calls FtpOpenInside with TFtpOpen::Facts, reads the facts with FtpFactsOf, and writes "213 size" or "550 Command failed: File not found." into the answer string. All of that runs inline on the window's thread. The download path is getting the same treatment through RunOffThread, which runs work on a worker, posts WM_FTPSRV_WORK_DONE, and calls the done callback only if the client still exists. I'll reuse that helper rather than build a SIZE-specific thread.

The worker must not touch the socket. So I capture StartDir and the resolved path by value, and write found and size into a shared struct. On completion back on the window's thread I send the reply with SendReply, since the synchronous answer string is no longer available. An exception from the worker becomes a 501 reply built from FtpErrorText. Replies must stay in order, so I call HoldCommands after queuing the work and ResumeCommands in the completion. ResumeCommands then reads any input left unread while commands were held. If the client disconnects first, WorkDone drops the callback, so nothing needs resuming. The empty-parameter 501 check stays synchronous. A test should send SIZE followed immediately by another command and check that the 213 or 550 reply comes first. It should also pin down that a directory still gets 550.